The disk writer can only append a line whose bytes are fixed at the moment it is queued. Some callers need the line to be built at write time, on the writer's thread, from the state of the target file or other data that is only correct once earlier queued writes have landed. Building it up front can be stale or costly. We need a way to queue an append whose content is produced just before it is written. If producing it fails, the failure should reach the caller through the usual failure callback, with a reason.

Today each queued Job holds a path, a ready QByteArray line, a Failure callback, and for appendAndWait the optional result and why pointers. The worker loop in State::run takes the next job, drops the lock, and calls AppendLineToDisk with current.line and the sync mode. The bytes are therefore frozen when append is called, in queue order but not in time. A caller whose line depends on what earlier jobs have written has no correct way to express that.

My plan is to give Job a callable that takes the path and an out-string for an error and returns the bytes. The worker calls it outside the lock, just where it would write. If that leaves an error string, the worker skips the disk write and passes the string down the existing failure path. Otherwise it writes the produced bytes. Plain jobs keep a null maker and use line as before. I considered a separate job kind or queue, but reusing the one FIFO keeps ordering with ordinary appends for free. For made jobs, line becomes a description of the work. That field needs a look wherever it is logged or shown on failure. Both existing aggregate initialisations gain an explicit empty maker.

Tests should check that the maker runs on the writer and sees earlier queued appends already on disk, and that a maker error stops the write and reaches the Failure callback. Plain append and appendAndWait must behave as before. The header needs the LineMaker type and the appendMade declaration.